When input ends with a last line that has no line end, and that line lands near the end of a block, the line reader can return it with wrong or shifted bytes. It should return the last line's bytes intact, truncated only as usual.

In LineReader::next, when no line end is found I call refill(). If that fails, the present code returns a line built from start and available, which were computed before the call. But refill() may move the unread bytes within buffer_. The pointer then points at stale data, so the last line comes back shifted, garbled or wrongly empty, depending on where it sat relative to the block end. The fix is to re-read the state after the failed refill. I test begin_ == end_ for the empty case, take the pointer from buffer_.get() + begin_ and the length from end_ - begin_, strip the carriage return, and only then set begin_ = end_.

A test should feed "first\n" followed by a last line a few bytes short of kBlockSize, and also one just over it. Its bytes should vary, so a shifted copy shows. It should check that two lines come back and that the second is the last line cut to kBlockSize.